Rendering decimals to text does more work than it should. Decimal::toString builds its digit string by inserting each digit at the front, which copies the string again for every digit, and then inserts zero padding and the decimal point into the middle. atScale copies the whole digit string only to read and shorten it. These paths run for every numeric value that is formatted or rescaled. The output must stay exactly the same: sign, leading "0.", zero padding and rounding.

toString currently extracts digits least-significant first with v % 10 and puts each one at digits.begin(), so every step shifts everything already in the string. That is quadratic in the digit count, and Int128 values can have up to 38 digits. It then front-inserts zeros when digits.size() <= scale_, inserts "." at digits.size() - scale_ when scale_ > 0, and finally makes one more string for the "-" prefix. I will append the digits and reverse them once with std::reverse, which means including <algorithm>. Then I build the result in a single output string: the sign first, then either "0." (or "0" when the scale is zero) followed by scale - digits.size() zeros and the digits, or the integer part followed by "." and the last scale digits.

The cases to check are scale 0, digits.size() equal to scale (for example 0.5 at scale 1, which must give "0.5" and not ".5"), digits.size() smaller than scale (for example "0.005"), and negative values, where the sign goes in front of the leading zero. The do/while loop always yields at least one digit, so a zero value at scale 0 still prints "0".

In atScale, digits only needs to be read and cut down, so a std::string_view over s.digits is enough. substr replaces resize, and an empty view replaces clear. s is a const reference that outlives the function, so the view stays valid. I still have to make sure the rest of atScale only reads digits and never appends to it. Tests should compare toString output for the scale and sign cases above, and check atScale rounding when drop equals the digit count and when it is larger.